The scene-setup portions of several test files issue one mel call per MEL statement, each wrapped in its own ASSERT_TRUE. A node's creation and its first attributes end up spread over many near-identical lines. This makes the setup long and makes what is being built harder to read. Setup steps that belong together should be grouped into fewer calls. The tests must build the same scene and check the same things as before.

Right now the EveryNodeTypeSavesAndOpens test builds its scene in many single-statement mel calls, each with its own ASSERT_TRUE. These cover creating controlShape and setting primitive, hasBBox and bbMaxY, then the pin, uvPin and wrap nodes with their attributes. Other tests in the suite already chain statements with semicolons, for example the PinScene setup that creates several nodes in one string. So the mel helper probably accepts multi-statement strings and reports failure if any statement fails. I want to check that before relying on it.

I plan to pair statements two at a time. That halves the assert noise while each failing assert still points at a small region. I considered one giant string per node and decided against it, because a failure would be harder to locate. Each node's create stays ahead of its setAttr, and the order across statements is unchanged. That matters because the later saveAs and reopen compare the saved values. The quoted uvSet string and the wrap.vertexMapping[1] line stay as separate calls. Semicolons inside quoted arguments are not a concern here, since none of the merged statements contain quotes.

The same tidy-up applies to the overlay behaviour, geometry override and pin scene tests. In those, file save/new, currentTime/select and similar pairs can be joined the same way. No assertion about behaviour changes. The tests should still pass exactly as before, because the scene they save and reopen contains the same nodes and values.